The sign-in tests each spell out by hand the same steps for logging in, asking for a password-reset code and entering the one-time code. The copies have started to drift: some click LOGIN with a mouse event and some call click(). These steps should be written once and shared, so the tests stay consistent and are easier to maintain.

Today the shared test helper header offers only typeInto, fillSignUp and open. Every test file that needs to log in, request a reset code or verify a code types into the same FrmSignUp panels itself. Frame5 holds TxtMobile1, TxtPassword2, chkRememberMe and CmdLogin. Frame7 holds Text1 and Command5. Frame6 holds txtOTP and Command4. One test class keeps its own private logIn that calls click(), and another test also calls click() inline, while others use QTest::mouseClick on CmdLogin. One remember-me test also ticks chkRememberMe before logging in. I want three helpers declared next to fillSignUp. logIn takes an optional remember flag that defaults to false, so the common call stays short. It will click with QTest::mouseClick, so the source file needs QCheckBox, QPushButton and the panel headers. verifyCode takes the TestService so it can read latestOtp for the number.

The helpers take FrmSignUp& and not a single panel, because each flow moves across panels. That also lets sendResetCode take the place of the Route lambda in the transitions test directly. One ordering matters. In the dropped-connection test, the code is currently typed before dropHostConnection and the click comes after. Moving the drop in front of verifyCode should be harmless, but it still needs a look. The private logIn copy has to go, and the call sites need updating. Each test's existing assertions stay in place, so the refactor should not change what the tests check.